Two writers that fill table memory from its start each keep their own record of how far the memory has been made ready, and each has its own prefault step logic. The byte store also has to clamp that record when it shrinks. The two copies can drift apart, and every new writer would need a third. The memory should track its own readiness so writers only say how far they are about to write.

Today TByteStore keeps FReady and, in MakeReady, prefaults from max(FReady, FSize) up to min(Capacity(), FSize + n + FReadSlack + PrefaultStep). ShrinkToFit then has to clamp FReady to Capacity(). The postal table keeps an int FReady counted in entries. It rounds TTableMemory::PrefaultStep to whole entries and prefaults from the written index to index + step, capped at N. Both are the same idea: a high-water mark over TTableMemory's bytes, owned by the wrong object. I'll move the mark into TTableMemory as FReady, never beyond FSize, with Ready() and MakeReadyThrough(end). The step becomes a private constant next to the implementation. PrefaultStep as a public constant goes away.

MakeReadyThrough returns early when end is already covered or everything is ready. Otherwise it prefaults from FReady to end plus one step, or to FSize if less than a step of room is left beyond end. The move constructor, move assignment and Release must carry or reset FReady. Resize clamps it to the new size. The byte store calls MakeReadyThrough(FSize + n + FReadSlack) after growing. The table computes the byte end of the entry being written, (index + 1) * sizeof(TStored), and compares it with Ready(). Tests should pin down these cases: a write at the last entry does not go past FSize; shrinking then growing does not claim the new tail is ready; and a moved-from memory reports Ready() of zero.